The large-font layout of the editor window is too big for a 1024 x 768 screen. Its second quit button, "Quitter", sits right of and below the designed area, and the window grows to hold it, so with its frame it overflows the screen. At that width the menu bar also hides its last titles behind an arrow. The window should fit the screen it is made for and show every menu title.

Today surfaceSize() takes the designed clientSize and grows it to cover every button in the layout. In buildLargeFont the cmdExit button is at QRect(11772, 9048, 855, 495). That reaches well past the designed area, so the surface and the window get bigger than the layout was meant to be. I want surfaceSize() to return clientSize and nothing more. For that to hold, every control has to lie inside it. I am moving cmdExit into the free space of the button column between "Imp" and cmdQuit, at QRect(11016, 7416, 540, 435). That sits below the column of the mention label at x 11016 and above Q at 7944. The menu's "Quitter" quits as well, so moving the button costs nothing.

The menu titles need tighter spacing to fit. I am giving EditorLayout a narrowMenuBar flag that applyLayoutMenus turns into a compact QMenuBar stylesheet, and setting it here and in the reduced layout. The test should pin surfaceSize() to each designed area and check that every button lies inside it. It should also check that the area in pixels, plus about 10 wide and 50 high for the frame, fits the target screen.